Today any structural change to the grid in design mode wipes every clue. Toggling a black cell, resizing, or anything else that renumbers rebuilds the Across and Down lists empty. The only way to keep clues is clue protection, and that freezes the lists entirely. Setters lose work that has nothing to do with the words they touched.

Instead, each word whose slot still starts in the same cell and runs the same direction should keep its clue, shown under its new number. Setters who prefer the old behaviour need a program option, "Le definizioni seguono le parole", to turn this off. The setting should be remembered between sessions.

When `numberDocument` decides to rebuild the lists, it replaces `AcrossClues` and `DownClues` with blank string lists of the new sizes. The only exception is `keepClueTexts`, which is used when opening a file. Nothing links an old clue to the slot it belonged to, so every renumber in design mode without protection throws the texts away. The rebuilt lists are indexed by the new numbering, and the old numbers no longer mean anything once a black cell moves.

I need a stable identity for a word that survives renumbering. Matching by number fails because numbers shift whenever a slot appears or disappears earlier in the grid. Matching by the letters fails because editing the fill is exactly what the setter is doing. The start cell plus the direction is what I want. If a slot still begins at the same cell going the same way, it is the same word for the setter's purposes.

So before `NumberGrid` is reset, I walk both lists and build a hash keyed on start cell and direction, packed into one `quint64`. For each entry, I find the start cell with `GetPrimo` on the old `NumberGrid`, using `entryNumber`, and skip it unless the returned x is positive. I read the text from the clue arrays rather than from the list entries, since those arrays are what gets saved and shown. Blank texts are skipped. After the rebuild, I map each new number to its first cell in the new grid. Every entry whose key matches gets the text back, both in the clue array and as `clueEntry(n, text)` in the list. I resize the clue array if it is shorter than the list. The carry only happens when lists are actually being rebuilt: not in play mode, not under protection, not with `keepLists` or `keepClueTexts`, and only while the option is on.

Other places need work too. `resize` currently resets `NumberGrid` to zeros before numbering runs, which would leave nothing to look the old slots up by. It has to copy the surviving numbers across, the same way it copies the cells. The "cancella definizioni" command clears only the clue arrays today. It should clear the lists as well, so the renumber it triggers starts from empty, as the user asked. `ProgramOptions` needs the flag with a default of true, read and written in the ini file, plus a checkbox on the program page. The header comment on `numberDocument` should describe the new rule.

For tests, I'll pin down several behaviours. After protection is switched off, toggling a black cell should leave "Abitazione" as clue 1. With the option off, the same toggle should empty every clue, and undo should bring it back. The conversion test should cover all four combinations of protection and follow, checking that `AcrossClues` stays consistent with the list entries. A design-mode renumber should keep "Primo", and it should empty the clue only when the option is off. Tests that turn the option off must restore it afterwards, because it is global.